The IParam tests have grown to pin down far more than the behaviour we rely on. They lock in the exact state of a default-constructed parameter, repeat name, label and precision checks inside the initialiser test, keep a one-line integer check, and compare a decibel-to-gain result exactly against one particular formula. Any harmless internal change breaks them, and the failures say little. The suite should be trimmed to the parameter behaviour that actually matters, such as kinds, range handling and display-text lookups, so that its failures point at real problems.

The test file now opens with NewParameterIsUninitialisedUnitRange. It asserts every field of a freshly constructed IParam: kTypeNone, value 0, a 0 to 1 range, step and shape of 1, precision 0, empty name, label and display texts. None of that is behaviour a plugin depends on. Nobody reads a parameter before calling one of the Init functions. So the test only freezes whatever the constructor happens to set today, and I mean to drop it completely.

The other tests need trimming. InitialisersSetKindRangeAndPrecision checks the type and the unclamped default for the "Mid Gain" double, and I keep those. It also checks precision, host name and host label, which duplicates coverage the rest of the test probably already has for the narrow and enum cases. That still needs a look before I cut it. The InitInt block only checks that the type is kTypeInt, which adds almost nothing, so it goes. For the bool, the value and max checks are redundant. The display-text assertions that follow check "off" at index 0 and are the meaningful part, so they stay.

DecibelsConvertToGain compares DBToAmp exactly against std::exp(0.1151292546497 * 6.0). That ties the test to one constant and one way of computing the result. Any equivalent rewrite, such as a pow-based version, would fail it even though it is correct. The EXPECT_NEAR line is the real claim, but on its own it is a thin test of a one-line helper, so I remove the whole test rather than keep half of it.

What must survive is the behaviour-bearing checks: the type and unclamped default for a double, range handling for narrow ranges, enum labels and Int, the bool display texts, and DisplayTextLookupsReturnFirstMatch, which checks that the first match wins and that the count stays at 3. After editing, the file still needs the Display helper and its includes. I will check whether the <cmath> include, which was probably only there for std::exp, can go as well. Other suites are being tightened the same way, and new coverage goes to host lookup and allocation-failure paths instead.